Turning a QString password into SecureBytes is hand-written in more than one place: the HTTP request code and the login-info target each do their own UTF-8 copy. The conversion should live in one shared place, so every caller encodes passwords the same way and the copies cannot drift apart.

Right now HttpRequest.cpp has a file-local secureFromText in its anonymous namespace. It calls toUtf8 and copies the bytes into a kdb::SecureBytes. It is used when the URL carries a user name, to build HttpCredentials from address.password(). LoginInfoTarget::setValue does the same thing inline for the "password" key. Two copies of one encoding rule is the real problem. If someone later changes how the text is encoded or how the temporary QByteArray is handled, one copy may get updated and the other forgotten.

I'll add a small shared helper, base::secureUtf8, in base/SecureText.h, and have both callers use it. I'll delete secureFromText, and LoginInfoTarget no longer includes kdb/SecureBytes.h directly. I'm making it a base utility and not exporting the HTTP one, because the UI layer shouldn't depend on net internals. A test should pin down that an empty string gives empty bytes, with no terminator added, since terminated() adds that separately. It should also check that non-ASCII text comes out as the exact UTF-8 bytes.